Opening a destination for writing fails when the target is a character device or a pipe, such as /dev/null or a FIFO. Writing output to these targets should work. Regular files must still be emptied before they are written.

Today `Open` with `OpenMode::CreateForWrite` takes an exclusive flock through `ShareAs(fd, LOCK_EX)`. Once the lock is held, it calls `::ftruncate(fd, 0)` and treats any non-zero result as a failure: it stores errno, closes the fd and returns `kInvalidHandle`. ftruncate only works on regular files. On /dev/null or a FIFO it fails (probably with EINVAL), so a perfectly writable target is rejected. These targets hold no content anyway, so there is nothing to empty.

I'll add a small helper next to `ShareAs` in the anonymous namespace. It calls `fstat` on the fd, truncates only when `S_ISREG` is true, and otherwise reports success. If `fstat` fails, the helper returns false, and errno from `fstat` reaches `error` the same way a truncate error does. I check the file type instead of ignoring one errno value, because the type check does not depend on which errno a given platform happens to return. Tests should check that /dev/null and a FIFO both open for write, and that an existing regular file comes back empty.